Long operations that run off the UI thread give the user nothing to see and no way to stop them. The platform layer can show messages, questions, file dialogs and URLs, but there is no way to show progress. We need a modal progress box over the main window. It should show a status line and a percentage and offer a Cancel button. It must stay up until the work has actually finished, even after a cancel, so callers never act on half-done results. The window should keep repainting meanwhile, and test and benchmark platforms need a headless equivalent.

Today the Platform interface covers message boxes, file dialogs, the clipboard, OpenUrl and AskQuestion, and QtPlatform implements each with stock Qt widgets. Nothing in it can wait on long work. A caller that starts work on another thread would have to block the UI thread, which freezes painting, or build its own dialog. I want a small abstraction for the work as the UI sees it: Finished, Percent, Status and Cancel, each called on the UI thread. Then a platform call, WaitForWork, that returns only once Finished is true. Cancel only asks the work to stop soon. The work still finishes with whatever it has, so the box must not close on cancel.

That rules out QProgressDialog as it stands. Its cancel closes or resets the dialog, but I need Escape and the title-bar close to request cancellation while the dialog stays open. So I subclass QDialog and override reject() to call a hook instead of closing. The hook and the Cancel button share one lambda that calls work.Cancel() and disables the button, so a second press does nothing. A QTimer polls every 50 ms. It updates the label and the bar, and calls done(Accepted) once the work reports finished. Running dialog.exec() keeps the event loop going, so the window keeps repainting. If the work is already finished I return at once, with no flash of a dialog. The owner comes from owner_, like the other boxes.

The interface change means the test RecordingPlatform and the benchmark QuietPlatform each need an implementation. Neither should spin up an event loop. The recorder keeps a log of titles and can press Cancel after a set number of polls. That lets tests pin down two things: callers wait through cancellation, and they handle partial results correctly.